On every status reply from the device, which per the header comes twenty times a second, the main form redraws the fine focus scale picture and the main focus axis picture. It also clears and rebuilds the offset text box. This happens even when nothing on screen has changed, which wastes work, may cause flicker, and disturbs the rich text box. The screen should only be updated for the parts whose content has actually changed since the last time they were drawn.

Today DrawFocusAxis calls korvane::DrawFocusAxis, which hands back a finished image, and pushes that image into PaintBox2 every time. It then always clears RichEdit1 and rebuilds the offset text with its one small red digit. DrawMainFocusAxis does the same thing for PaintBox3 through korvane::DrawMainFocusAxis. Nothing records what is already on screen, so each status reply repaints all three even if none of them changed. Because rendering and describing are fused into one call, I cannot compare results cheaply without drawing first.

I am splitting computation from painting. FineScaleOf returns the content, and PaintFineScale turns that content into an image. MainAxisOf and PaintMainAxis do the same for the main axis. The contents have to support inequality comparison, and I still need to confirm that the new types define operator!= over every field that affects the picture. I considered comparing the rendered images, but that still pays for the rendering, so I am not doing it. Caching the raw state_ fields would also be fragile, because the words from focusScaleWords change on a language switch, and those words probably feed the content.

The last shown scale contents are stored as std::optional, which starts empty, so the first call always paints. The offset small digit starts at -1 for the same reason. The offset rendering moves into showOffset, and showOffset records what it rendered. Edit1's visibility and the focal-length text keep their existing behaviour. A test should check three things: two identical status updates cause only one setImage per paint box and one rebuild of the text box; a change to a single digit or to the small-digit position triggers a rebuild; and a language switch repaints the scales.